The source and test files have drifted away from the project's automatic formatting. Some test rows run past the column limit. Trailing comments are padded with several spaces in some places and one in others. Short one-line functions are expanded in some places and not in others. Running the formatter now rewrites unrelated lines, so real changes get buried in whitespace noise in every review. I want the code brought fully in line with the formatter's output so it becomes a no-op on a clean tree. No test data, expectations or behaviour should change.

The calendar navigator test has a data table of newRow entries for the arrow actions. Most rows fit on one line. A few with longer names, such as "month down in January stays", the three "clamps" rows and the leap-year row, go past the column limit the formatter enforces. In the setYearIndex check, the "not in the list" comment is separated by three spaces instead of the single space the formatter uses. Nothing here is wrong in behaviour. The cost is that the next formatter run touches these lines whenever someone edits nearby.

The fix is to accept the formatter's output rather than hand-tune it. Only the over-long rows break, each after the row name, with the streamed values indented on a continuation line. Rows that already fit stay on one line, even where that leaves the table looking uneven. Wrapping every row by hand for symmetry would only be undone by the next run.

The same pass has to cover the other files the formatter flags, or the tree still won't be clean. CalendarNavigator's yearDown and yearUp bodies collapse onto one line each. The calendar fixture rows pack two per line. Several QCOMPARE and newRow expressions in the mail and loan form tests wrap differently. Trailing comments everywhere lose their extra padding. A `template <typename T = QWidget>` declaration moves onto its own line. All of these are whitespace and line breaks only. I must not alter any literal, date, expected value or row name while reflowing, including rows whose names and expectations look odd to me. Any behavioural question there belongs in a separate change.

For verification, the test suites should build and pass exactly as before, with the same row names and the same number of data rows in each data function. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison of each touched file against its previous contents should show no differences.